When an invalid value such as "abc" is typed into "Wie oft abgefragt" on the browse page and ✔ is pressed, the error message appears twice. The post reports it, and then focus leaving the field for the message box reports it again. Each ✔ should report an invalid value exactly once, and a corrected value should post normally. Separately, the navigator button tooltips are in English and should be in German, to match the rest of the form.

Today, when DataEvent::UpdateRecord reaches FieldLink::handle, it calls onUpdate while modified_ is set. On a bad value that throws, so the post is abandoned and reported. But modified_ stays true, so the focus change the error dialog causes runs commitPending. That calls onUpdate through Guarded a second time, and the user gets a second error. Clearing modified_ on failure is not an option, because the edit would then never be retried or posted. I'll add a refused_ flag instead. It is set in a catch around onUpdate in handle and rethrown so the post still fails. commitPending skips while refused_ is set. Both userEdited and reload clear it, so any new keystroke or record change restores normal behaviour. An explicit second ✔ still goes through handle, which does not check refused_, so it reports again, and that is correct.

The navigator tooltips become German. Because they now contain non-ASCII characters, the tooltip needs QString::fromUtf8 instead of fromLatin1. The test types "abc", clicks Post, then leaves focus, and expects exactly one Error message. A second Post gives a second message. Then typing "5" and posting adds no message and stores NumberAsked as "5". The test also checks that the Post button's tooltip reads "Änderung speichern".